Long texts on the plant sheet, such as names and other fields shown in fixed-size labels, overflow or get clipped. Each text should be shown so that its box can hold it, narrowed or cut as needed. This must not get slower now that the sheet refreshes on every hover hint.

Today a free function `texte` only compares the label's current text with the new one and calls setText if they differ, so nothing adapts the text to the label's box. The fitting itself will be done by a platform helper, `plateforme::ecrire_ajuste`, which may narrow the font or cut the text. That breaks the old check. Once a text is fitted, `l->text()` may no longer equal the source string, and `l->font()` is no longer the design font. Each new text would then start from an already shrunk font.

So I make `texte` a member of f_spe_fich and keep a hash from each label to the last source text and the font it had on its first call. That first font is the design font, and every later fit starts from it. An unchanged text returns early, which matters because `rafraichir` runs on every hover hint. The header needs QHash and QFont included. A test should check three things. A repeated text does not refit. A long text then a short one restores the design font. A label's first text records its font before any fitting happens.